Finding a customer by the initials of their name fails in some cases. It can fail when the initials are typed in capitals or mixed case. It can also fail when the list has room for only one result and another customer whose code merely contains those letters was entered earlier. A name whose initials match should always come first.

Typing "az" should find 安装 by its initials. The existing tests already cover exact matches, then beginnings, then the rest, ordered by code within each group. I suspect the search applies its row limit before initials matches are weighed. With a limit of one, the earlier-entered XAZ, which only holds the letters, probably fills the single slot. The initials check also probably compares case-sensitively. I need to look at where the limit and the lowering of the typed text happen. The fix is to rank before limiting, not to raise the limit, because any fixed limit can still be crowded out.

The test adds XAZ first and then 安装 with code B2. It searches "az", "AZ", "Az" and "aZ" with a limit of one and expects B2 each time. Without a limit, it expects B2 and then XAZ. It runs on every engine row, since their text comparisons may differ.